The asset disposal command (资产清理) can check or act on a row the user never selected. If code leaves the current row outside the selection, the command still looks up that row's loans and may refuse over an asset nobody picked. After a batch is staged, or refused while staging, the list is left with no row shown selected at all. The list should keep its current row among the rows shown selected. Disposal should look only at selected rows. When the selection is dropped, the current row should stay visibly selected.

Right now the disposal tests encode the old behaviour. With B1 current and B2, B3 selected, the command checks B1's loans first and refuses with B1's message, as if B1 were part of the choice. After a staged batch or a refusal, the test expects selectedRows() to be empty. Both follow from the grid letting the current row fall out of the selection. The grid and asset list helpers are moving to one rule: while the list has rows, the current row is one of the rows shown selected, and a selection the program drops leaves that row selected. GetSelectedZc and currentCode now go through the grid's acting row. The old hasRows fix-up and the separate single-row branch are gone, so these tests have to follow.

I am not special-casing disposal. I restate its expectations in terms of that rule. The "current row on loan, several selected" case becomes B2 current with B2 and B3 selected, so the current row's loan check still fires inside a real selection. I add a case for a current row left out by code, which a user cannot produce. There, B1 on loan is not looked at: the batch question counts 2 rows, the batch form opens, and B2,B3 are staged. That this falls to a selected row probably depends on how actingRow picks its row, and I still need to confirm that.

The assertions after staging and after a refusal now compare selectedRows() with a list holding only currentRow(). That pins down that dropping the selection keeps the current row shown selected rather than emptying the list. The comment above the data function should say the current row is one of the selected rows. The basket check stays as it is. The batch edit form test and the data grid tests change the same way.